Today an existing database can only be opened read-only when the file or its folder cannot be written. A caller that only wants to look at a database, such as a viewer, an inspection step or a test, has no way to ask for read-only access on a writable file. Any stray write then lands in the user's file. Opening a database should accept an optional request for read-only access, with read-write stayed the default so current callers keep working. The header comment should describe this. Some overlong lines in the same code can be rewrapped while I am there.

Right now `Database::OpenDatabase(const QString& path)` checks that the path exists, is not a directory, and has a database header. It then decides `readOnly` only from the file system: the file is unwritable, or its absolute directory is unwritable. That flag picks `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE` and is also passed to `connect`. The connection probably uses it so it can refuse writes with a proper engine error. After that, a probe query against `sqlite_master` proves the file really is a database before a `Database` is built around the connection.

What is missing is any say for the caller. A writable file is always opened for writing. The only way to protect it is to change its permissions, which is not something a program should have to do to a user's file. The decision already lives in one boolean, so the smallest fix is to let the caller feed into it.

I will add a second parameter to `OpenDatabase` and OR it into the existing condition. That gives readOnlyWanted || !info.isWritable() || !QFileInfo(info.absolutePath()).isWritable(). A request for read-only access can only tighten things and never loosen them: asking for read-write on an unwritable file still gives read-only, as before. In the header the parameter defaults to false, so every existing call site compiles and behaves as it does today. The header comment should now say the file is opened read-only "when asked" as well as when it cannot be written.

I considered two alternatives. One is a separate `OpenDatabaseReadOnly` function. The other is exposing the SQLite open flags directly. A separate function would duplicate the header check and the `sqlite_master` probe. Raw flags would leak SQLite into the public API and let callers ask for combinations that make no sense here, such as create. A defaulted bool keeps one code path, and both the SQLite flag and the connection's own `readOnly` come from the same value, so they cannot disagree. The name in the definition differs from the header's `readOnly` only because the local variable already uses that name.

The edge cases stay as they are. A missing file, a directory, or a file without a database header still throws before any connection is made, whatever was asked. An unreadable schema still throws `err::NotADatabase` after connecting. Because read-only is passed to `connect` as well, writes through a requested read-only database should hit the same refusal that an unwritable file gets today. I should check that `Connection` and `Transaction` report that as a clean engine error and not a raw SQLite failure. `Transaction` calls `BeginTrans` in its constructor. I need to look at whether beginning a transaction on a read-only handle is allowed or fails early. `CreateDatabase` is not affected.

A test should open a writable file with the flag set, confirm that reads and record counts work, and confirm that an attempted insert or table append fails with an engine error while the file on disk stays unchanged. It should also confirm that the default call still writes normally. In the same pass I am rewrapping long lines in `collateJet`, `jetLike`, the `DbError` throws, the `appendTableDef` CREATE TABLE statement and the `translateSelect` lambda. I am also collapsing the trivial `Database` and `Transaction` constructor initialisers. None of that changes behaviour.